When a video is opened while nobody is watching its pictures, as in command-line runs where several videos are processed side by side, each player still sets up full multi-threaded decoding. That wastes threads and decoder memory on work that only decodes seek pictures one at a time. Unwatched players should decode lightly from the moment they open.

Today Player is built with only path, muted, pictures and events, and its MediaReader is made with the path and the quit flag, so the reader keeps its default thread choice. FfmpegEngine::OpenMedia then calls SetPicturesWatched(false) afterwards when watched_ is false. By then the reader has already been opened with frame threading, which starts extra threads and decoder copies for every file. An unwatched player only decodes the pictures of seeks, one after another, so a single decoder thread gives each picture at once. Switching modes later cannot undo how the reader was opened, so the watched state has to be known at construction. I'll pass watched into the constructor, open the reader with a thread count of 1 when unwatched and 0 when watched (probably meaning the library picks), and set watched_ from it before the thread starts.

OpenMedia then passes watched_ straight into the constructor and drops the later SetPicturesWatched call, and the header comment needs to say the new flag plays the same role as SetPicturesWatched. The MediaReader constructor with a third thread-count argument still needs a check. watched_ has to be assigned before thread_ starts so that Run never sees a stale value. A test should check that a player built unwatched gives the same seek pictures as a watched one, and that switching to watched afterwards still plays.